Solving rigid footings can take an enormous amount of memory when the soil is split into many sublayers. The footings are cut into cells, and the number of cells is capped only by how many footings are solved together. The stresses from the cells' unit pressures, however, grow with cells times cells times sublayers. A fine subdivision that is affordable for a few sublayers becomes impractical for many. The subdivision should become coarser when there are many sublayers, so that this storage stays around a quarter of a gigabyte.

Today `subdivisionFor` takes only the footing count. It lowers `across` (never below 4) and `rings` (never below 2) until footings times cells per footing fits within `kCellsTogether`, which is 576. The sublayer count plays no part. The unit-pressure influence data is probably cells × cells × sublayers doubles, so the total cell count, not cells per footing, drives memory quadratically. With 576 cells and a large `data.sublayerCount`, this storage far exceeds any reasonable budget.

I will pass the sublayer count in and derive an affordable total from a byte budget of 256 MiB: the square root of the budget over 8 bytes times the sublayers. I take the smaller of that and 576, and the existing loops shrink against it unchanged. This keeps the original behaviour when sublayers are few; the budget only binds above roughly a hundred sublayers. Capping the footing count alone would not help, since a single footing with many sublayers is still costly. Refusing input would be harsher than solving more coarsely. I guard a sublayer count of zero or less with `std::max(sublayers, 1)` to avoid dividing by zero, and truncate the affordable figure with a cast. The loops' floors still stop at 4 across and 2 rings, so with very many sublayers or footings the budget can still be exceeded. I accept that as a bounded worst case.

The only caller is `findRigidFootings`, which passes `data.sublayerCount`. Tests should check that few sublayers give the same subdivision as before, that many sublayers give fewer cells, and that a zero count behaves like one.